Several tests check that a file which is no regular file (a FIFO, a link to a FIFO, a link to /dev/zero) is refused at once with a reason that names what it is. Each test builds these special files itself, arms a watch on the FIFO, times the read against a one-second limit and repeats the expected reasons. The copies already differ: the language test, for one, has no link to a FIFO. One shared way to make these files and check the quick refusal is wanted, so that every reader is tested against the same set in the same way.

Today the language test makes a FIFO named LANGUAGE/Pipe.lng and a link to /dev/zero named Zero.lng. For each, it arms a TFifoWatch that frees a blocked reader after 2000 ms, starts a QElapsedTimer, loads the file, checks the message and English fallback, and asserts the elapsed time stays under 1000 ms. The regular-file test, the hostile-imports test and the workbook test each hold their own copy of the same setup. The sets of files differ, and the language test lacks the link to a FIFO. The copies will drift again unless there is one source.

I am putting the making of these files into the testkit's fifo header as MakeNonRegularFiles(folder), which returns a list of path and reason pairs. The running and timing go into ExpectRefusedAtOnce(file, read, what), which wraps the watch and the one-second check and names the reader in any failure. For the language test, the special files cannot sit in the language folder under their own names, because they must end in .lng. So I make them in a separate "made" folder, created with ForceDirectories, and link each one into Language_Dir as its file name plus ".lng". Then the language loader sees a link to a FIFO, a link to a link to a FIFO and a link to a link to /dev/zero. Since the new names carry two dots, Language_Name has to use completeBaseName rather than baseName, or the language would be looked up under a truncated name.

The test should still pin down several things: the exact "Cannot read file" message with the reason, that Lang(0) stays "Begin", that Load_Language returns an empty string and falls back to English, and that the whole read ends within a second. The QElapsedTimer include goes, since the timing now lives in the helper. The later check, that a link to a regular file is read as the file, stays as it is.